Enemies such as Handy, Butter, Peanut and Blanky take the whole scene object in their update and helper methods. They use it only to read the room's bounds and to spawn enemy shots, yet they depend on everything the scene owns: its rendering, input handling, HUD and so on. That makes the enemy code hard to reason about and impossible to test without building a full scene. Enemies should depend only on a narrow view of the world that offers the room bounds and a way to add enemy shots. Their behaviour must stay exactly the same.

Today Handy::update takes an Escena& and passes it down to actPaper, actRock, actScissors, dropRock and throwScissors. Looking at what those methods actually touch, the needs are small. actPaper reads scene.x and scene.w to decide whether the player is cornered against either end of the level. dropRock reads scene.y and scene.h to place the rock at the top of the room and set its range to the bottom minus one. dropRock and throwScissors call scene.addEnemyShot. Nothing else of Escena is used here, and Butter, Peanut and Blanky follow the same pattern.

The cause of the coupling is simply that Escena used to be the only thing that could offer these two services, so the enemy base class was written against it. Escena is now being split into parts (camera, combat, controls, talk, shop, HUD, painter), and it gains World as another base alongside Renderizable and Screen. That interface gives enemies room() for the bounds as a WorldRect and addEnemyShot. Since Escena derives from World, any call site that passes the scene keeps working through the implicit upcast.

I prefer this over giving the enemies a plain WorldRect plus a callback, or over leaving Escena and just trimming includes. The enemies do need to push shots into the scene, so a bare rectangle is not enough. A callback would spread a second mechanism across every enemy. A small abstract class is the natural seam here, and it lets a test supply a fake world with a chosen room and a shot list.

Inside Handy I take a local copy of world.room() once at the top of actPaper and of dropRock, then use room.x, room.y, room.w and room.h where scene fields were before. The arithmetic stays the same. The cornered check is still (room.x + room.w) - (player.x + player.w) < kCorneredGap on one side and player.x - room.x < kCorneredGap on the other. The rock still spawns at room.y with a range ending at room.y + room.h - 1.0. actPaper keeps its const reference, since it only reads. The others take a non-const World& because they add shots. One thing to keep an eye on is that room() must return the same values Escena's x, y, w and h held at that point in the frame. If it returned something like the visible band instead of the full room, Paper's cornering and the rock's drop height would change without any error. That needs a check where Escena implements it.

Beyond this file, the Handy header must change its declarations to match. The override of update in every enemy must change together with the base declaration, or the override keyword will fail to compile, so Butter, Peanut, Blanky and any other subclass move in the same step. Includes switch from scene/Escena.hpp to scene/World.hpp. Nothing in the Disparo construction or the audio calls needs touching.

For a test, a stub World with a fixed room lets me pin down the behaviour. Paper should run past the player when the gap behind the player is under kCorneredGap and flee otherwise, on both sides. A rock drop should add exactly one shot starting at room.y and centred on the player. The two scissors throws should add shots at the expected timer ticks, and none when the player covers Handy's centre.